The source and test files use a mix of layouts. Function bodies open their brace on the next line. Access specifiers sit flush left. Many lines run past the column limit, so some calls and string literals are hard to read in a normal-width editor or review view. I want one consistent style applied mechanically across the job list code, its tests and the admit benchmark, so that future reviews show only real changes.

While in this code, AdmitFile should stop quietly overwriting its own index argument. Program behaviour must not change.

Almost all of this job is layout. In the job list code, every function with a multi-line body uses Allman braces today, with the opening brace alone on the next line. The `public:` and `private:` labels in AddingGuard start at column zero, and several statements are too wide. These include the long QStringLiteral in modeRefusedText, the filter list in AddFiles, the "Error or not supported" prompt, the `seconds` lines in PlanTime and PlanCount, the spanSeconds accumulation in TotalSeconds and the RemoveSpan message. I want attached braces, access labels indented by two spaces, and long expressions wrapped the way a formatter would wrap them. The same rules apply to the test fixtures (JobListWindowTest, SourceListTest, RecordingPrompt) and to the benchmark's copies, measure and main. That way the whole tree reads one way and a formatter run is a no-op afterwards.

I don't want to hand-edit these. The sensible route is to write the style down once and let the formatter rewrite the files. A hand pass would drift again with the next edit. Formatting only the lines someone happens to touch would leave the tree mixed for a long time. Reformatting everything at once gives one noisy change, but afterwards blame and review stay quiet.

One spot carries a small logic smell, and I want to fix it along the way. In AdmitFile the parameter `index` is reassigned to `row` and then used to size and index FileList and TagList. That works, but it hides what the function really does. The caller's value is thrown away, and the new row's position is what counts. I'll mark `index` unused and say in a comment why: callers pass the row count, and the entry must follow the appended row even if the two ever disagree. A local `entry`, taken from `row` as a size_t, then drives the resize checks, the TagList reset and the FileList reference. Changing the signature would be cleaner still, but AddFiles and probably other callers pass that argument. A signature change would spread past a formatting pass, so I'll keep the parameter for now.

The behaviour has to stay the same, so the edge cases are the ones AdmitFile already handles. The resize only happens when the array is not already larger than `entry`. TagList[entry] is reset to an empty AudioFileinfo. The record at that slot is cleared before Path and Seconds are filled in. With `entry` equal to the old reassigned `index`, all of these land on the same element. AddFiles still reads `s.FileList[size_t(index)]` with its own `index` after the call. That relies on the caller's value matching the new row, which is the same assumption as today. I'm not changing it here, but it deserves a look later.

Nothing else needs to change for correctness. Wrapping and brace moves don't touch semantics, and I need to confirm that no string literal gets split or altered. The prompt texts are matched exactly in the tests: "This item, the procedure will automatically process. Need not delete." and "broken.ogg this File is not supported.". Only their surrounding layout should move.

For testing, the existing suites already pin the behaviour. SourceListTest's expectRows checks that every row, FileList element and TagList element name the same file, including when an unreadable file between two good ones is dropped. The window test covers marking and confirming spans and the remove prompt. Those should pass untouched. It is also worth a check that running the formatter again produces no further changes.